Printed documents take their terms description from the company's own copy of the terms table, not from the data root's shared terms. Terms added through maintenance therefore do not print. Documents should print the shared description, and tests need to create documents with any terms code.

The document fixture's insertDocument always writes Fahdr_terms as 4. That was fine while every test used the same terms. Now the printing code is moving to look terms up in the data root through the shared client-terms lookup instead of reading the company's dwpelts table. A test has to prove the move: terms present only in the data root must print, and terms present only in the company copy must not. To do that it needs documents whose header carries codes like 7 and 8, so the fixture needs a way to set the terms code.

I'm adding a trailing terms parameter, defaulting to 4 in the header declaration, and writing it into Fahdr_terms. Existing callers keep their behaviour without edits. I'm passing it explicitly rather than updating the row after insertion because that keeps each test case a single call. The new test should insert a distinct document number per case, confirm the page printed, then check that the data-root description appears and the company-only one is absent.